The window's frame scaler only knows the 320x200 graphics frame, so text mode's 720x400 picture cannot go through the same path. That means text mode gets none of the 4:3 fitting, sharp scaling or scanlines that graphics mode has. I want the scaler to accept a picture of any source size, with 720x400 as the case that matters now. The pixel-by-pixel test against the area-weighted reference should also cover a 720x400 text-like picture in every mode and at every target size, so that text output is held to the same exactness as graphics.

The scaler test builds a reference for each target pixel from a Frame, which today is just a name and a buffer of palette indices. The Reference function bakes in the 320x200 shape in several places. It takes bands as 400 or 200, maps a band back to a row with band * 200 / bands, and scales columns by 320. It clips the column loop at ScreenWidth and indexes pixels with row * ScreenWidth. The scaler's Configure works the same way, built on ScreenWidth and ScreenHeight. A 720x400 picture has no way in.

On the scaler side, Configure is gaining a source width and height. Both are clamped to 1..4096 and default to ScreenWidth and ScreenHeight, so existing callers keep the graphics frame unchanged. The per-column and per-row lookup tables are now sized from those dimensions instead of fixed constants. Line::rowA and rowB widen from uint8_t to uint16_t, because 400 rows no longer fit in a byte. The sharp-column condition becomes w >= sw, so for 720 columns sharp columns need a target at least 720 wide. Below that width the scaler falls back to the nearest source column, and the reference has to model that too.

In the test I give Frame a width and height that default to the screen size, so the existing frames are untouched. Every 320, 200 and ScreenWidth in Reference becomes f.width or f.height. That covers bands (2 * f.height with scanlines, otherwise f.height), the band-to-row mapping band * f.height / bands, the column spans, the column clip, and the pixel index. I keep the reference as an independent, floating-point area-overlap computation rather than reusing the scaler's fixed-point tables; the point is to check those tables against something derived differently. The test passes frame.width and frame.height to Configure. I pass them explicitly rather than leaning on the defaults, so the graphics frames also exercise the new parameters.

The new frame should look like text. I'd use 9x16 cells, since that is the cell size of a 720x400 text screen, filled with ink and background drawn only from indices 0..15. The pattern within each cell varies with x % 9 and y % 16, and the colours change from cell to cell. That produces plenty of edges where neighbouring source pixels differ, and those edges are what exercise the blended columns and lines. Runs of equal pixels are also needed, so the "copied exactly" path gets checked as well.

The edge cases follow from the existing target sizes: one a whole multiple across, one at 7.2 lines a row, and one that blends columns. With a 720-wide source, some of those targets may be narrower than the source, and then sharp columns turn off while the reference still area-averages. That needs a look when the test runs. The expected behaviour in that regime comes from whatever the scaler does when w < sw, and the reference's Pixel branch may be the better model there. Rows are 400 against picture heights that may be smaller than 400, so the same question applies to lines. I'd check that the reference's Sharp branch still matches within one step. The row padding check stays as it is.

The test should pin down three things for the 720x400 picture in every mode, scanlines included. Copied pixels must match exactly, mixed pixels must stay within one step of the reference, and the padding beyond w in each pitch must stay untouched. I'd also update the test's leading comment so it names the text picture.